Stopping a conversion part way currently leaves nothing behind, so minutes of work on a long file are lost even when the user only wanted to stop early. A stopped run should be able to keep what it has written under a name that clearly marks it as partial, beside the final name. The command line should then say how far the file got and whether the part was kept or deleted.

Today TCustomFFmpeg tracks the file it is writing through a partial-output claim, and FreeFiles ends by calling Abandon on it, so a run stopped on request leaves nothing on disk. I want a per-job switch, set before the stop from whichever thread handles the interrupt. That is why it should be an atomic bool rather than living under runMutex_. When it is on, FreeFiles renames the partial file to "name.part.ext" through a helper in media/stopped_part.h and records the new name in a KeptParts list, in output order, like FinishedFiles. The rename happens only when the run has ended, outputs are not being removed, a stop was requested, something was written, and there is no error. If the rename fails, the job warns instead of failing the run. Reset must clear the list. The CLI reads KeptParts to word its "stopped at … of …" message.

While I am in this header, MakeHeadFilter also needs the output stream. Whether HDR is tone-mapped depends on the encoder's pixel format, and the first output to plan the head filter decides for every output that shares the decoding; later outputs that disagree get a warning. KeptHdr gives the HDR description an HDR-keeping output carries. Tests should pin four cases: with the switch on, a stopped run leaves a kept part; with it off, nothing is left; a failed run keeps nothing; and Reset empties KeptParts.